In the practice window the money can only be clicked: a note pressed in the wallet pays it onto the counter, and a line of the counter pressed takes it back. Children expect to drag money as they would real notes. Dragging a wallet note onto the counter should pay it, and dragging a counter line onto the wallet should return it. Letting go anywhere else should do nothing, and a tiny wobble while clicking should still count as a click.

At present ContentBinder's constructor walks the widgets and calls Bind for each non-null one, and that wires clicks to `used_(id, Use::Press)`. Nothing reacts to a drag. The layout rows can now name a `drops_on` target, so after the binding loop I run a second pass. For each control that names a target, it looks up the control whose ControlId matches and takes that control's widget. If there is no match, or the widget is null, I bind nothing. The drag machinery lives in a separate DragToPress event filter in the drawn-money code. I hand it the source widget: for a QListView that is the viewport, because the viewport receives the mouse events. The callback ends in the same `used_(id, Use::Press)` as a click, so the paying logic is not duplicated.

For a list, pressing acts on the current line. So before pressing I set the view's current index to the row the drag began on, as long as that row is not negative. Otherwise the wrong line could be taken back. A button reports -1, which skips this step. The layout test should check that only drawn controls carry `drops_on` and that each target exists. A window test should drag twice from the 50 button to the counter, drag another note onto another frame, drag a counter line back to the wallet, drop onto non-targets with no effect, and make a one-pixel move that still acts as a click.